The in-place FASTQ record path asks the line file for its buffered bytes cut at the 0x1A end mark. Finding that mark means a separate scan of each fresh fill, plus cached state that every refill and peek must reset. The view should simply be the bytes as buffered. The whole-record scan should stop at 0x1A by itself, so files still end at the mark.

Today `BufferedContent` returns the bytes from `pos_` up to the first end mark. An inline fast path uses `markAt_` and `markKnown_`. `BufferedContentAnyCase` fills that cache through `ChunkEnd()`, which is a second pass over the buffer. `Refill` and `PeekContent` must both clear `markKnown_`, and that is easy to get wrong. The AVX2 `FindWholeRecord` already compares every byte against LF and CR. Adding 0x1A as a third comparison there costs almost nothing, and it makes the separate mark search pointless.

So I will drop the cache and the any-case helper. I will add a const accessor that returns `[pos_, end_)` as read, and fold the mark into a small `Stops` struct that `LineEndAvx2` and `LfEndAvx2` take, including the scalar tail loop. A record that meets a mark is then not whole, so the line-by-line reader takes over and stops there, as before. Other users of the old accessor still need a look.

The test should pin four things. First, the view is empty before any read. Second, it shows only a fill's worth with a 4-byte buffer. Third, it empties once consumed. Fourth, once `AtEnd()` holds, the remaining byte is the mark itself.